Ending a run while readings are still being handed over can deadlock the recorder. This happens when a reading arrives from a signal while the end is being recorded. Ending a run must never hang, even when readings wait on a locked table, and the run's end must still be written after its readings.

Right now `endRun` holds `m_mutex` for its whole body. It pushes the end into `m_ends`, checks `m_wakePosted`, and calls `post(this, ...)` to schedule `wake()`, all under the lock. The post takes the hand-over's lock. A reading handed over from a signal takes that same hand-over lock first and then tries for `m_mutex`. That is a lock-order inversion, and the two paths can deadlock.

The fix I'd rather make is to narrow the critical section instead of reworking the hand-over. Under the lock I still append the end and flip `m_wakePosted` with `std::exchange`. That keeps the decision to wake atomic with the queueing, so only one wake is posted. The post itself happens after the lock is released. A wake that runs between the unlock and the post finds the end already queued, so nothing is lost. `startRun` and `record` probably need the same check if they post while holding `m_mutex`.

A test should do the following. Hold the table lock, start a run, record several readings, end it, then release the lock. It should then check that the run is begun once, counts every reading, and ends as LoadOff.